If the exporter gets SIGINT or SIGTERM very soon after it starts, it can fail to shut down and keep serving as though the signal never came. A stop signal should end the exporter reliably whenever it arrives, including during startup before the HTTP server is listening. Without that, scripts and supervisors that stop the exporter right after launch can hang waiting for it.

Today a dedicated thread blocks in sigwait on SIGINT/SIGTERM, then sets sh.stopping and calls server.stop() once. The main thread meanwhile prints its banner and calls server.listen_after_bind(). If the signal lands before the server is actually running, stop() does nothing. Listening then starts and carries on, and the signal thread has already exited. The main thread's check of sh.stopping only happens after listen returns, so nothing breaks the hang. The cause is a race between the single stop call and the server entering its run state.

My fix is a std::atomic<bool> listenReturned, which the main thread sets right after listen_after_bind returns. The signal thread then calls stop() in a loop, sleeping a short fixed interval between tries, until listenReturned is set or a bounded number of attempts runs out. With a 10 ms interval and 500 tries, that gives up after about five seconds. The bound keeps the thread from spinning forever, so joining it later cannot hang. The existing path where the server fails and the main thread sends SIGTERM to itself still works: listenReturned is already true, so the loop does not run. A test should send SIGTERM straight after launch and check that the exporter exits promptly. It should also check that a late signal still stops a running server.